The CSV benchmark reports the warm read and the time to build the CSV text, but not the cost of just writing a file that size the way the export saves it. Without that floor, nobody can tell how much of the export time is CSV work and how much is unavoidable file I/O.

Today the bench times a warm read of the file into a reused buffer, then the CSV text alone, each printed as a ratio to the warm read. What is missing is the pure file-side cost. I want a line for bytes written the way the export writes them: beside the target, synced, then renamed into place. QSaveFile does exactly that, so I use it rather than a plain QFile write, which would skip the sync and rename and give a floor that is too low. I fill a QByteArray of 'x' to the size of the existing CSV at csvPath and run it through the same Time(3, ...) helper as the other passes. I abort if open, a short write or commit fails, matching the other checks. The line uses the same format and warm ratio as the others.

I write to csvPath plus ".copy" so the real CSV is never overwritten. I remove that copy afterwards so it does not pile up in the directory. I scope the block so the QFile and buffer go away before the pass timings that follow. This is only a benchmark, so there is no test to add. What matters is that it keeps reporting the right size and cleans up the copy.